The serial port setters (port name, file name, serial port name) ask whether the component is being loaded from a stored form through a lowercase helper that doesn't fit the component's own naming. The load-state check should come from the component base, beside SetLoading, so all port classes share one consistent query.

TSerialPort's SetPortName, SetFileName and SetSerPortName each branch on loading(). During loading, SetPortName and SetFileName pass the value straight to TCommPort::SetPortName, and SetSerPortName assigns PortName. Otherwise they go through UpdatePortName, or for SetFileName they first derive PortName with FileNameToPortName. TFTDSerialPort's setters make the same kind of check. The base component already has SetLoading and SetDesigning, which toggle csLoading and csDesigning in state_. I'd rather add a const Loading() there that tests csLoading than keep a separately named helper in each port class.

So I add Loading() to the base and change every caller in TSerialPort and TFTDSerialPort. The old helper is probably dead after that, but I still need to check for other callers before I delete it. This is only a rename, so the branches should behave exactly as before. A test should call SetLoading(true) and check that the setters store raw values. It should then call SetLoading(false) and check that the values are resolved through UpdatePortName or FileNameToPortName.